Two of the fold-suggestion tests each define their own small, identical struct inside the test body. It pairs a page's text with a name to print when an assertion fails. One of the tests checks that folds follow the element tree from every stretch. The other checks that kept pairing finds what pairing from the top finds. The copies can drift apart, and any new test that walks a set of named pages would have to add a third. I want one shared definition at file scope, used by both tests, with the tests behaving exactly as they do now.

Today FoldsFollowTheElementTreeFromEveryStretch and KeptPairingFindsWhatPairingFromTheTopFinds each declare a local struct Page with two QString members, what and text. Each fills a QList<Page> with fixture pages and PageMaker output, then loops over it with const Page&. The first uses seeds 1 to 12 with a single PageMaker page. The second uses seeds 40 up to but not including 46, concatenating two PageMaker pages. Both pass page.what.toStdString() to ASSERT_FALSE as the failure label. The two struct definitions match member for member, so the duplication is the only problem. Nothing is wrong at runtime.

I will hoist a single struct to namespace scope, just before the first of the two tests, and give it a short comment saying it is a page the fold tests read, plus the name to use in a failure. I won't call it Page at file scope, because that is too generic for a file that already has PageMaker and fixture helpers, and it could collide with something else in the test file. NamedPage says what it carries. I could put it in a shared test header instead, but nothing outside this file needs it yet.

Both tests need the same small edit: drop the local definition, declare QList<NamedPage>, and loop with const NamedPage&. The member names stay what and text, and it is still an aggregate. That means the brace initialisers, such as the QStringLiteral name with its fixture(...), and the pages.append({...}) calls compile unchanged. I should check whether some other test in the file declares its own Page or NamedPage, which would clash with or shadow the new name. A local struct of the same name would still compile, but it would defeat the point.

No new test is needed, since this is a pure refactor. What matters is that both tests build and pass on the same fixtures and seeds as before, and that the failure labels still name the offending page.